Anything that iterates over towers through a container keyed by tower pointer visits them in an order that depends on memory addresses, so it varies between runs. Towers need a stable identity that follows creation order, so keyed walks produce the same order in every run.

Today a tower has no identity except its address. Any ordered container keyed by tower pointer walks in pointer order, and that order depends on where the allocator places each object, so it changes from run to run. I want to give each tower a number taken at construction. It lives in the tower class as m_serial and is exposed through a const getter getSerial(). The cTowerBase constructor fills it from a function-local static counter that it pre-increments, so the first tower gets 1 and 0 never appears on a constructed tower. A 64-bit counter will not wrap in practice. Because the member is set in the constructor, it holds the right value before anything else can read it. I chose a serial over reusing the type or the position in a world list, because neither is unique for each object nor fixed for its lifetime.

The counter is never reset, so serials keep rising across worlds loaded in one process. That is fine as long as only order matters, but not if someone expects serials to start at 1 in each world. Copying a tower would carry its serial over, so whether the class can be copied needs a look. Next I still need to change the containers and comparators that key on tower pointers so they order by serial instead. Loading a save probably must not reassign serials in a way that changes order. A test should build several towers, check that their serials strictly increase in construction order, and check that a keyed walk follows that order whatever the addresses.